Loading a Project still lets queued events run partway through, during the keyword count, and the import wizard polls on a timer until the Project store is idle. A click during a load should simply run after the load finishes. Waiting until the store is idle should be the store's own job.

Right now ImportWizardPage has its own whenStoreIdle. It runs the step at once if m_store->isBusy() is false. Otherwise it rearms a 20 ms QTimer::singleShot and goes back through runCommand on m_dialogParent, again and again, until the store is free. nextPageStep and pageDone are its only callers, and both wrap a save or a clear that must not land inside a user's command. Every other user of the store would need this same polling. Once loads stop pumping events, the store itself knows when its current command ends. So I'd rather the page call m_store->whenIdle and drop the private helper and its declaration from the header. I still need to check that the store's version keeps the command-wrapping that runCommand gave. The guard inside the nextPageStep closure still checks m_crawling and m_spider, which covers a crawl that stopped while the step was waiting.

The clickDuringLoadWaits test should pin down the new ordering. A click queued with QTimer::singleShot(0) just before selectAndLoad(0) must not run inside that load. Right after the call returns, only one projectLoaded has fired. The editor shows "http://one/" and CLED4 reads "51". Then QTRY waits for the second load. Inside the queued click, isBusy() must have been false. The end state is project two's Url and Keywords.